The batch kill test fails on slow builds and busy machines. It stops when either the wanted number of kills is reached or the time budget runs out. It then requires at least ten kills, or fewer if fewer were asked for. When each render takes long, the budget can run out before ten kills happen, so the test fails for reasons unrelated to frame integrity. The test should allow more time in that case, within a firm upper bound, so it still gathers the minimum meaningful number of kills.

Today the loop runs while kills is below kills_wanted and the elapsed time since test_start is below budget. Afterwards it expects kills to be at least the smaller of kills_wanted and 10. Each iteration starts a render, sleeps a random delay drawn from up to 5/4 of a full run, and sends SIGKILL. On a sanitizer build or a loaded runner, a full run is slow, so each kill cycle is slow too. The budget, 45 seconds by default, can then expire with fewer than ten kills. The check fails even though nothing about frame integrity went wrong.

I don't want to just raise the default budget. That makes every run longer, and it still caps out on a slow enough machine. Dropping the minimum would weaken what the test proves. Instead I'll keep the normal stopping rule unchanged and add a second reason to continue: while kills is below the same minimum, keep going until four budgets have passed. I'll compute that minimum once, as min(kills_wanted, 10), and reuse it in the loop condition and the final EXPECT_GE so the two can't drift apart. I'll put the condition in a small lambda that reads the elapsed time once per check. A fast machine behaves exactly as before. A slow one gets extra time only for the first ten kills. If even four budgets aren't enough, the expectation still fails, which is the honest outcome.

Edge cases: when kills_wanted is below 10, the minimum equals kills_wanted. In that case the extension just lets the loop reach the requested count within four budgets. The header comment describing KORVEL_KILL_SECONDS should mention the stretch so anyone setting a short budget by hand knows it may run past it. The rerun and folder checks after the loop stay as they are.